Opening a Paradox table fails outright when its header has an odd record size, a field of an unknown type, or a file that stops inside its header. Other readers open such tables. Ours should read what it can and report each thing it read past, rather than refusing the whole table.

Today the header struct holds one recordSize, taken straight from the header. The decoder fails when that size does not fit a block, when a field type is unknown, or when the file is shorter than headerSize. All three cases turn up in real tables. Some empty tables are stored as only the used part of their header. Some headers give a record size no block holds. An unknown field still carries its byte size. I want the decoder to keep going past these.

To do that, the header struct needs two things. One is a second size, fieldsSize, which is the sum of the fields' widths. The table reader then decides which record size the blocks were really written with, since the choice depends on the blocks and not the header. The other is a warnings list with one line per thing read past. Any field with an unknown code and a size of at least 1 becomes Bytes. A short file only fails if it ends before the field names start. The table reader probably copies these warnings into its own list. Tests should pin down three cases: an unknown type with a nonzero size gives a warning and not an error, a record size that fits no block falls back to fieldsSize, and a header-only file still decodes its fields.